Today a settings file that reads only in part is handled badly when no copy of it can be kept beside it. For example, if the folder is not writable, the store falls back to the defaults as if the file could not be read at all. The values that did read are thrown away, including the never-touch list. Instead, what read should stay in use, nothing should be written, and the reason the copy failed should be reported.

A second problem is that related questions, such as a removal's list and whether that removal may go ahead, can be answered from different reads of the file. They should come from one moment. Changes to one key should also not overwrite what another process stored in the meantime.

Right now the settings code asks the store for each piece separately. integerSetting, boolSetting and textListSetting each call defaults.value(), propertyValue calls them, and neverTouchListProblem calls defaults.damage() on its own. If the file changes between those calls, the answers no longer fit together. A permission may flip, or another process may write the file. Then a removal could use a list from one reading and a go-ahead decided from another. Writes have a similar problem. setValue stores what the caller already worked out, so any change computed from an older value can wipe out a concurrent write by another process.

I want a snapshot type on the store interface that carries everything from one set of bytes. It holds the stored map, the registration domain, the read failure, the damage and the location. Its value() looks in the stored map first, then the registered map, and returns an invalid QVariant if neither has the key. I will add a reading() method that returns this snapshot. Its default builds the snapshot from value(), readFailure(), damage() and location() for the given keys. That default suits in-memory stores with no file of their own. The file-backed store will probably override it so that everything comes from a single read.

Alongside it, edit() takes a callback that works out the new value from the current reading. Returning nothing leaves the file alone. The default reads, calls the callback and then setValue, which is fine for a store only one process uses. The file store must override it to read, edit and write as one step. I prefer this to a plain compare-and-set, because callers such as list additions naturally compute from the current value.

The damage record gets a copyError field. When the copy fails, keptAs stays empty, copyError holds the reason (the test expects "Permission denied"), and every write is refused. The settings layer then works from a reading taken through readingOf. The helpers take that reading instead of the store.

The tests should pin down these cases:
- A damaged file in a folder set to 0500 gives no read failure.
- That file keeps the list /keep and /also and largeFileMinMB 100, and the list is known.
- setValue fails there and the bytes stay untouched.
- A store whose file turns unreadable partway through still yields one consistent reading.
- Hand-edited last lines still read back correctly after a write.